Several tests check an image's width and height with two separate assertions. When the size is wrong, the failure output splits across two messages. Where ASSERT_EQ is used, the first failure stops the test, so the other dimension is never reported. I want each size check to be one assertion that prints both dimensions together. I also want the test that builds a small 4×4 frame by hand to be shorter and easier to read.

In the direct-driver helper, each rendered frame's r.frame.width and r.frame.height are checked with two EXPECT_EQs against kW and kH. The demo picture tests do the same with ASSERT_EQ for the 320×240 clips and for the compare strip of 6 * 320 + 5 * 4 by strip + 320. I plan to compare a std::pair of the actual width and height against a pair of the expected ones. GoogleTest prints both members on failure, so a wrong size reads as one message, and an ASSERT no longer hides the second dimension. In the helper, kW and kH are probably plain ints while the frame fields are A_long. Deducing the pairs would then give mismatched element types, so I wrap the expected values in A_long so both sides are the same pair type. In the demo test both sides are already int, and the existing stream message with kClips[c] still attaches to the single assertion. Each file that builds pairs now includes <utility>.

For LayerPixels, the test fills fields one by one and pushes 16 bytes in a loop. I would rather aggregate-initialise the Frame with width 4, height 4, origin (-1, -2) and a 16-byte vector, then fill it with std::iota from 0, which needs <numeric>. The leading member gets 0, and I still need to confirm that matches what a default Frame held before. The pixel values must stay exactly 0..15 so that the expected {9, 10, 13, 14} and the throw case still hold.